The benchmark code that times rectifying and reading a trailer plate still uses the old corner type, `PlateCorners`. It also still passes the source image, width and height to `warpPlateFromCorners` as separate arguments. These calls no longer match the updated corner and warp interfaces, so the benchmarks must be brought in line to keep building and measuring the same work.

Today the `rectification` and `readPlate` benchmarks take the corners from `trailerCornersInPicture` as a `PlateCorners`. They hand `warpPlateFromCorners` the plate image, those corners, `context.sourceImage.get()`, `context.imageWidth` and `context.imageHeight`. Elsewhere, `trailerCornersInPicture` now returns a `Quad<double>`, and it reorders the trailer's corners so the quad runs top left, top right, bottom right, bottom left. Other callers of the warp now pass `context.source()` in place of the three loose arguments. The benchmarks have to follow, or they stop compiling.

The fix is mechanical. I declare `corners` as `Quad<double>` in `rectification` and replace the three image arguments with `context.source()` in both benchmarks. `readPlate` still warps once before its loop and then sets `cornersFromTrailer`. I keep the `benchmark::DoNotOptimize` wrapper in `rectification` so the warp's return value is still consumed. I don't convert or reorder the corners myself, because `trailerCornersInPicture` already handles the corner order. A run should confirm that both benchmarks build and that `readPlate` still reads a plate along the warped corners.